The tool can only show modal message boxes, and these stop everything until the user clicks. Some messages need to stay on screen while work goes on and then go away once the tool has finished with them. We want a non-blocking notice that the tool can show and later take down itself, with only one showing at a time.

Right now QtPrompter has only Ask, which builds a QMessageBox on the stack and runs it modally, plus ChooseFile. Nothing can be shown without blocking, and nothing can be withdrawn by the program. I'll add Notify and CloseNotice to the prompter interface. Notify first closes any notice that is already up, then creates a QMessageBox on the heap with an Ok button, sets WA_DeleteOnClose and NonModal, and shows it. It keeps a guarded pointer in notice_, so a box the user has already dismissed reads as null and is not closed twice. CloseNotice just calls close() when the pointer is still live.

WA_DeleteOnClose hands the deletion to the event loop, and at shutdown there may be no loop left to do it, so the destructor deletes notice_ directly. That delete is a no-op when the pointer is already null. QtPlatform gains ShowNotice and CloseNotice. ShowNotice also adds the text to the message list, because the notice may be gone before anyone reads it. TestPrompter records each notice among its boxes and counts the closes, so tests can pin down when a notice is taken away and that closing with none up does nothing.